Two windows open at a fixed pixel size no matter the screen: the label editor's main window and the aggregate-form window with its scrolling grid. On a small laptop screen, or one scaled to 125 %, they run past the screen's edge and put buttons out of reach. Each should open at its usual size where there is room, and smaller where there is not.

Today OpenWithinScreen only fits a window's own sizeHint, bounded to the screen's available size less kSideFrames and kTitleAndPanel, and never shrunk below minimumSizeHint. That room is computed inline in ScreenFit, so nothing else can use it. TForma1 calls resize(756, 522) and only centres itself afterwards. TEdAggform calls resize(720, 520). Neither size is checked against the screen.

I'll move the room calculation into a public RoomOnScreen(const QScreen&). I'll also give OpenWithinScreen an optional opening size, so TEdAggform can ask for 720 x 520 and still get the screen bound and the minimum-size floor. It can shrink safely because its grid scrolls. TForma1 is different: it centres itself in the constructor, so I'll bound kOpeningSize directly with RoomOnScreen and keep the plain size when there is no primary screen. The window-texts test should also look at the main window again once a label is open, to check it still fits at each screen size.